get_bins_stats accepts caller-given weights that leave every row weighing nothing: all zeros, or all missing. It then produces shares and event rates that are not numbers, where it should refuse such weights with a clear error. This should match the other calls that take weights as a whole. With no weight given, every row should still count, including for an empty table.

Today get_bins_stats checks weights with kCountWeights whether the caller passed them or not. Because of that rule change, kCountWeights now refuses negative weights but still lets a total weight of zero through. A caller's weights that give no row anything then reach the shares and event rates and divide by nothing. The rule header describes kCallWeights, which adds positive_sum, as the rule for get_bins_stats, FreqBin, freq_cut, cate_to_num and others. So I pick the rule from whether weight was None before it is replaced by unit_weights. Applying kCallWeights to the unit weights would wrongly refuse an empty X, since the sum of no rows is 0.

A test should show three things. All-zero or all-missing caller weights raise ValueError naming "weight". Negative weights raise too. No weight at all on an empty table still returns stats. The error message should name the caller's column before the Series is renamed "__weight".